When a document containing Indic text is exported to DOCX, and likewise to ODT, other word processors lose some of its formatting. Headings come out plain and at body size, and text the user made bold or italic shows up in a normal weight and upright. Latin text in the same file looks right. Those programs treat Indic scripts as complex scripts and take their formatting from separate complex-script properties, which our export never writes. Exported files should keep heading sizes, bold and italic for Indic text the way they already do for Latin text.

Right now the DOCX styles part gives Normal a size through w:sz alone. Each Heading1–6 style gets w:b and a w:sz taken from HeadingSizes. In writeRunProperties, a run with FontWeight equal to QFont::Bold gets w:b, and a run with FontItalic gets w:i. WordprocessingML has complex-script twins for these: w:bCs, w:iCs and w:szCs. A word processor laying out Devanagari or Tamil reads only the twins. So for Indic text our headings lose their bold and size, and runs lose bold and italic. Nothing the user formatted is actually missing from the model. The export just never says it in the vocabulary those programs use for these scripts.

I could try to find out whether a run contains complex-script characters and write the twins only then. That means script detection on every run, and mixed runs make it worse. Writing the twins every time is simpler and does no harm, because they have no effect on Latin text. So wherever b, i or sz is written, its twin goes with it, carrying the same value. I'll compute the heading size once per level and reuse it for both w:sz and w:szCs. Normal's 24 gets a w:szCs as well. The schema is strict about child order within rPr (b, bCs, i, iCs, strike, u, vertAlign), and the existing comment notes that other programs drop properties that are out of order. So each twin goes right after its base element, and I'll update that comment to list the full order. The bold check stays as it is. A weight that is near bold but not exactly bold, such as 81, still writes nothing.

The ODT writer has the same gap and needs the same fix. style:font-size-complex and style:font-weight-complex go on the heading text-properties in writeStyles. style:font-weight-complex and style:font-style-complex go next to fo:font-weight and fo:font-style in writeTextStyle.

The tests should pin down the exact output strings. The DOCX "schema order" row needs to expect b, bCs, i, iCs, then the rest. The block char format row needs w:b followed by w:bCs. The Heading3 style needs w:b, w:bCs, w:sz 28 and w:szCs 28. The "weight 81 not bold" row stays as it is, which confirms that no twin appears without its base. On the ODT side, the text-style row needs the complex attributes in their new positions, and styles.xml needs a heading text-properties element that carries both the complex size and the complex weight.